The menu wiring test checks only that every menu item has a handler. It does not check the reverse, that every binding-table row names an item the menus actually hold. Today a stale row fails only through an assertion and is silently skipped otherwise. A wrong caption should stop the program in every build, naming the caption, and a test should pin that down.

Right now `MainWindow::bind` looks up the caption in `items_`. When nothing is found it fires `Q_ASSERT_X`, which only acts in debug builds, and then returns quietly, so a misspelled or stale caption disappears in release. It also keeps a `bound_` set purely so the test can ask `isMenuItemBound`. I'll make a missing item call `qFatal` with a message that contains `no item "<caption>"`. That holds in every build, so each ordinary `start()` in the suite already proves that every table names only real items. With that in place, `bound_` and `isMenuItemBound` have no job left. The forward check can then ask whether the `QAction` from `menuItem(caption)` actually has a handler, through a helper in the test support code, rather than trusting bookkeeping that `bind` keeps about itself.

The new death test starts the window and then binds a made-up caption to `onCutMenuItem`. It expects death with that message. The app fixture probably runs threads, so I'll switch the death test to the threadsafe style. The existing expectations stay: 79 leaves and no unbound items.